When the interface language is switched while the sharing dialog is open, the dialog's texts change but the window keeps the size it had for the old language. That dialog has a fixed size, so longer translated labels and buttons get cut off. The same can happen when switching back to English. After any language switch, every text in an open fixed-size window should be fully visible. The window should stay fixed-size, now sized for the new language, and what the user has typed should stay.

Today Translations::Use removes the previous language's translators, loads the program catalogue and qtbase for the new locale, and installs them. It returns early for English or C, and returns false when no program translation exists. Installing a translator makes Qt post a LanguageChange to each window. The window retranslates later through the event loop, which is why the current test waits with QTRY_VERIFY2. A window whose minimum and maximum sizes are equal was measured in the old language and is never measured again, so longer texts get clipped. Qt's layout alone would push the minimum above the fixed maximum rather than fix it.

I want one helper, called on every path that leaves Use after a switch: the English/C return, the missing-catalogue return, and the success path after installing. It first delivers the posted LanguageChange events right away with QCoreApplication::sendPostedEvents, so the texts are already new before anything is measured. Then it walks QApplication::topLevelWidgets and skips windows without a layout and windows that are not fixed-size. For each remaining window it activates the layout and calls setFixedSize with minimumSizeHint. Resizable windows are left alone because their layouts already adapt. This needs QApplication, QLayout and QWidget includes, and the header comment should say that fixed-size windows are measured again.

The test should now check the texts without waiting, since they change as soon as Use returns. After laying the dialog out, it should find no visible form widget that lies outside the dialog or is narrower than it needs to be. For buttons the needed width is sizeHint; for other widgets it is minimumSizeHint. The test should also check that the dialog's minimum size equals its maximum and that its size equals that maximum. The typed title must stay unchanged.